The simulator console has no way to list its commands. A user only sees them after typing something unknown and reading the error. I want a `help` command that prints each command with a one-line description, and I want it to appear in the command list shown in the unknown-command error.

Today parseConsoleLine handles reset, wdt and quit together as commands that take no argument. Any word that is not a command falls through to the "unknown command" message, which lists kConsoleCommands. The only way to discover the commands is to make a mistake. Help also takes no argument, so it belongs in that same group. That gives "help now" the existing "help takes no argument" error for free. A new Kind::Help needs a place in confirmation(). The simplest answer is to return a help text constant, one line per command. Terminal::runConsoleLine then only needs an empty case for Help, because the confirmation is the whole output. kConsoleCommands has to gain "help" so the unknown-command text stays accurate.

The console test table should pin down three things. First, that "help" parses to Kind::Help. Second, that its confirmation equals kConsoleHelp exactly. Third, that the unknown-command message now reads "...noise COUNT, help, quit".